When a socket's owner is looked up, its start time and its executable image are read separately, by pid, at different moments, and the start is cached for the whole scan. If the pid has been handed to a new process since the /proc scan, a socket can be reported with one process's start and another's image, or with a process that never held it. An owner's start and image should both come from the very process the scan found holding the socket. Where that pid now names someone else, the owner should read as ended. Each socket should also record which process held it.

Today AssignOwners sorts and dedupes the owning pids and calls ReadStarts. That reads each pid's start ticks by path, once per scan, cached in starts_, and retries the ones hidden from the user's own rights inside one DebugAccess scope. It marks an owner ended when the read failed with ENOENT or ESRCH. Then ReadImages reads each present owner's exe link by path, again with its own scope for unseen ones. So one pid is resolved through /proc twice, at two different moments, and nothing checks either read against what the owner scan recorded for that pid.

That is where pid reuse gets in. The scan's index already knows each holder's start (index_.StartOf). But ReadStarts never compares against it. Between the scan and the reads, or between the start read and the link read, the process can exit and its pid can be reused. The start cache makes it worse: it lives across every table of a scan, so a later table can be given a start read long before. Rescan clearing starts_ only covered the case of a fresh scan.

The sound fix is to open /proc/PID once per owner and read both the start and the exe link through that descriptor, so both belong to one process. Then the ticks read are compared with the scan's start. A mismatch means the scan's process is gone, and that owner reads as ended: ENOENT, no image. I'm moving this into the image-reading unit as ReadOwners over a list of ScannedProcess, returning an OwnerRead per pid. It keeps the existing shape of one pass by the user's own rights and one DebugAccess scope for the unseen ones. I could bolt a comparison onto ReadStarts instead, but that still leaves two separate path lookups per pid, which is the actual race. Keeping a per-scan start cache is also pointless once the start must come from the same folder as the image. So starts_, ReadStarts, StartOf and OwnerStart all go, and Rescan just rescans. The cost is one folder open, one start read and one link read per owner per table rather than per scan. That seems right, since a table is exactly when the owner matters.

Edge cases. Pid 0 still gets the boot time. An owner whose read fails keeps its pid and gets kUnknownOpeningTime through FileTimeOfStart with no ticks, never the boot time. When the scan's start is kUnknownStart, no comparison is possible, so the live read is accepted. BootSeconds must still be read before any DebugAccess scope is raised, so I call it ahead of ReadOwners. Every owner goes into the list, so reads.at on each socket's pid should always find an entry.

Each OwnedSocket also gains ownerStartKey, taken from StartKey of the scan's start, so a pid plus key names the holding process. Callers that turned the old ended flag into missing images should see the same result through the ENOENT image. That still deserves a look at the consumers, and at anything else that used ReadImages.

Tests should pin down several things. A pid whose start differs from the scan's yields ENOENT, no image and an unknown opening time. A failed folder open, via the OwnerFolderOpen fault, gives the same errno for start and image. An unknown scan start is not treated as a mismatch. Each owner is read once per table however many sockets it holds. There is at most one DebugAccess scope per table. ownerStartKey is zero for pid 0.